One catch-all header of unfinished pieces is included all over the recorder. It lumps mobile export, text burned into pictures, the GPS receiver, SD-card checks and power state into one place. Any source file that needs one of these pulls in all the rest, so it is unclear which module owns what. Split these pieces by area so each file depends only on what it uses. While the features remain unimplemented, callers must still get clear "not available" results.

Today this video file includes the kavri_pending.h header to reach the placeholders it calls. That header mixes media features with unrelated ones: another file includes it only for CheckSD, and the key-power code is tangled up with record state such as IsPowerDown. The name says nothing about ownership, and every includer sees every declaration. I want the media placeholders to live with the media code. So this file switches to a media-only pending header and defines the stubs right here, after Set_OSDInfo. Those stubs are the mobile export calls (GetNextTranscodeFile, Get3GPSavePath, SaveTableFile), the OSD session and font calls, and GpsReceiveThread.

Each stub has to fail in a way its caller can recognise. GetNextTranscodeFile prints that there is no mobile export and returns -2, so the converter loop does not treat it as a file. The save-path and table calls return -1. The OSD init calls return nullptr, and install and deinit return -1. GpsReceiveThread prints a notice, clears GPS_ALIVE in dr_common_t when the argument is non-null, and exits, so nothing waits on a receiver that is never read. A null argument must be tolerated. All unused parameters are cast to void to keep the build quiet.

Other files must follow. The SD code should include only the SD header for CheckSD. The power module should include the record header instead of dr_keypower.h. IsPowerDown probably moves next to record state, which is why KeyPowerAttach and KeyPowerDetach now pass the record along through DR_AttachRecord. I still need to check that no symbol ends up defined twice. Tests should pin the return values above, GPS_ALIVE reading 0 after the thread runs, and a clean link.